UTM grid text is slow to produce when files are written, because every position pays for the full meridian-arc series. The text should come out faster, but the printed easting and northing must stay exactly the metres of the precise projection in the zone the text names, for every datum and latitude, with no digit ever differing.

Right now szFormatUtm projects through vLatLonToUtm. That recomputes the meridional arc with four sine calls, and it copies the cached Ellipsoid by value on every call. The formatter rounds to whole metres, so that precision mostly goes unused. My plan is to split the forward series into a projector that can take a quicker arc, built from the sine and cosine it already has through double-angle forms, so only one trigonometric call is needed. That arc differs from the exact one by picometres. It can only change the printed digit when a value sits right at a half-metre edge. So when either coordinate comes within a millionth of a metre of .5, or is huge or NaN, I redo the projection with the exact arc. That check costs far less than carrying exact arithmetic everywhere. Returning the ellipsoid by const reference avoids the copy.

The test should pin the guarantee itself. It takes random latitudes from -80 to 84 and longitudes over the full circle, under several datums. It reads the zone from the text, reprojects in that fixed zone with vLatLonToUtm, and compares the two numeric fields against "%07.0f %07.0f" of the exact result.